The Wine test helper reports a program's desktop, code page, version and dialog fonts, but it cannot say what screen DPI a program sees or whether the program counts as DPI aware. The application is DPI aware, and its list columns and layout have to be checked on a scaled screen. The runner test therefore needs a way to confirm the DPI that the Wine set-up really gives a program.

The helper picks a report from its first argument: version, font with a face name, text, stderr and so on. Each report prints a short line that wine-run-test.sh checks. Nothing reports the screen's scale. The application now widens its list-view columns from 96-DPI widths by the DPI of the list control's DC, and there is probably a scaled test run at 150 %. So the runner test should show that the scale reaches programs and what awareness a program without a manifest gets. I'll add a "dpi" branch that prints the LOGPIXELSX of the screen DC and the result of IsProcessDPIAware in one line, with the same key=value form as the other reports.

The headers target Windows XP, so IsProcessDPIAware is not declared. I'll look it up through GetProcAddress on user32.dll, casting first to a plain function pointer to keep the compiler quiet about the cast. I call it without a null check. Every Wine version the runner supports should export it, and if it ever doesn't, the crash is a loud failure for the test. The screen DC is released after use. The test script should then expect the scaled DPI in the scaled set-up and 96 otherwise. It should also pin down the awareness value this program gets without a manifest.